Today `--name-only` and `--ext-only` on the command line are accepted only after `--lower`, `--upper` or `--normal`. A replace job always works on the whole file name, so a swap such as "Adele - Hello.mp3" with the regex `^(.+) - (.+)$` moves the extension into the middle of the name. Users want to limit `--replace` to the name before the extension, or to the extension only, using the same two options they already know from the case jobs. The help text and the error text for misplaced options should say this. This matters because most real renames should leave extensions alone.

The table kModifiers ties `--name-only` and `--ext-only` to Fits::Case. Because of that, fitsKind rejects them after `--replace`, and fitsText names only the case options in the complaint. When one of them is taken, modifier() writes the scope into job.modifier. A replace job cannot use that field, because its Modifier already holds the mode, replaceText or replaceRegex. So the scope has to live somewhere else. The replace side now reads it from Int2, in the same way the case jobs use scopeFilename and scopeExtension. Int2 is free on replace jobs, since Int1 holds match-case.

I could list both rules twice in kModifiers, once for case and once for replace, but the table has one row per option. The cleaner choice is a new Fits::Scope that accepts whatever Fits::Case accepts plus jobReplace, with its own fitsText wording: "--lower, --upper, --normal or --replace". Pointing both rows at Scope keeps one entry each. In modifier(), the assignment target depends on job.jobType: Int2 for replace, modifier for everything else. That needs a short comment, because otherwise it looks like a mistake.

The applying code now reads Int2 as the scope and splits at extensionStart before anything changes. Any value other than filename or extension means the whole name. The dialog also gains radio buttons that load and store Int2. I still need to check how the jobs file reads and writes Int2 for replace jobs, so that older jobs, which probably carry 0 there, still mean the whole name. Tests should show that `--replace X Y --name-only` sets int2 and leaves modifier as the replace mode. They should also show that `--ext-only` after `--insert` still fails with the new message. On the applying side, tests should cover regex anchors inside the extension, names with no extension, and only the last dot counting.